An ICMP check that is configured with a TTL outside 1 to 255 still sends its echo requests. The request has only one byte for the TTL, so the value is silently cut: 300 goes out as 44, and 256 goes out as 0. A check with no TTL set also sends requests with a TTL of 0. These checks measure something other than what the user configured. Such a check should instead end black with "The TTL must be between 1 and 255." and send nothing, the same way a bad retry count or packet size is refused today.

Today `LEInetICMPPing::ping` refuses a retry count below 1 and a packet size outside 0 to 8191 with its own inline checks. The TTL has no check at all. `echo` fills `options.ttl` with `number("ttl") & 0xFF`, so a value of 300 is quietly masked down. The existing test `WhatEachRequestCarries` even asserts that truncation, expecting `300u & 0xFF`.

I am moving the ICMP validation into the shared per-kind rules, `LEParamRules::fault`, which the file checks also use. Adding another inline check to `ping` would keep the rules split across two places, and then the rules and the refusal messages could drift apart. The ICMP rule checks the retry count, then the packet size, then the TTL against 1 to 255. An empty TTL parses as 0 through `leadingLong`, so a missing TTL is refused too. That is right, because sending it would put 0 on the wire. Once the rule has run, the mask in `echo` does nothing useful and can become a plain cast. The order matters for the tests: a case with a bad retry count must still get the retry-count message and not the TTL one. That means the existing test cases need a valid TTL, or must fail on an earlier rule first.

In this test file, `WhatEachRequestCarries` moves to a TTL of 200 and expects exactly 200 on the request. `ChecksThatSendNothing` gains two cases that each end black with the TTL message and send nothing. One sets the TTL to 300. The other omits the TTL and sets a packet size of 32, so the packet-size rule passes and only the TTL rule can fail. I should probably look at whether the shared `kParams` already carries a valid TTL, so the remaining cases still reach the library.